Converting between our std::string file paths and QString is done by hand in many places, and the spellings disagree: some build a QByteArray from the std::string, others pass c_str(). Every path should be converted one consistent way, so that non-ASCII and unusual file names behave identically everywhere.

Today FileProgressDialog::ShowItem turns the path into a display name with QFile::decodeName(QByteArray::fromStdString(path)). Trash and PrintJob do the same. QtShell, QtProfileStore and the modal services call QFile::decodeName(...c_str()), and QtModalServices keeps its own private FromPath and ToPath helpers. The c_str() form stops at the first embedded NUL, while the QByteArray form keeps the full length. So the same path can decode differently depending on the call site, and every spot has to remember the encodeName/decodeName pairing.

Instead of tidying each call in place, I'm adding one shared pair in platform/qt/FilePath.h: fw::FromFilePath and ToFilePath. QtModalServices's local helpers go away in favour of these. In ShowItem the decoded name still goes through elidedText as before. The QFile include can leave the files where decodeName/encodeName was its only use. Trash still calls QFile::moveToTrash, so its includes need a look. A test should check that non-ASCII names round-trip through FromFilePath and ToFilePath unchanged, and it should pin down how an empty string is handled.